A legend's gradient starts out running right to left from silver to white. The gradient's property table, though, still says the defaults are top-to-bottom, white and yellow. As a result, a legend gradient with its own defaults gets written out as if it had been changed, and a legend gradient set back to top-to-bottom, white or yellow is not saved at all. Storing should compare each gradient against the defaults its owner actually gives it.

Today the gradient property table fixes Direction at gdTopBottom, StartColor at clWhite and EndColor at clYellow. The storing decision compares against those fixed values. TChartLegendGradient's constructor calls SetDirection, SetStartColor and SetEndColor with gdRightLeft, clSilver and clWhite, so those values differ from what the table thinks is the default. The gradient class now keeps per-instance defaults, with DefaultDirection, DefaultStartColor and DefaultEndColor. Their setters also set the live value. I will have those three table entries take their default from the owner through WithOwnerDefault and DefaultOf, instead of a literal. A fixed value elsewhere in the table could only be right for one owner. A separate table for the legend gradient would duplicate everything else. The rest of the table keeps its literal defaults.

Assign should copy the values and not the defaults, so a copy keeps its own owner's baseline. The legend constructor needs to switch to the default setters, and that work is happening alongside this. Tests should pin three things. A fresh legend gradient stores none of the three properties. A plain gradient still omits them at top-to-bottom, white and yellow. A legend gradient set to gdTopBottom is stored.